The pruner tests never check how a cloud mount path decides whether it may hold compacted chunks. That answer comes from the mount path's 0x200 attribute, and a failed look-up is taken as yes. The tests also never check what happens when a container's index file is missing. I want tests for both. The cloud test should cover a mount path that allows compaction, one that does not, and one that is not configured. It should also confirm that disk pruners always answer yes. These decisions choose how holes are reclaimed, so a silent change would corrupt or waste storage.

`CanMPHaveCompactedChunks` on a cloud pruner looks up the mount path's attributes, either by the folder of the given file path or, when no path is given, probably by id. It treats 0x200 as permission for compacted chunks. When the look-up fails it assumes yes. Nothing pins this down.

The fake platform also stands in the way. Its by-folder `getMagneticMountPathInfo` walks `Config().mountPaths` on its own and calls the look-up hook with -1, so it does not behave like the by-id path. I plan to make it resolve the folder to its id pair and then delegate to the by-id overload, setting `mountPathId` only when the look-up succeeds. The header comment then has to say that the hook receives the id found, or -1 and 0 when none is found.

For the test I want three cases: attributes 0x200 give true, 0x4 gives false, and no record gives true. Each case asks twice, once with the index file's path and once with nullptr. The second call must agree with the first, whether the answer is kept or looked up again. When the record is configured there must be no "getMagneticMountPathInfo failed for mount path id [0]." log. When it is missing that line must appear exactly twice, which shows that a failed look-up is not remembered. The id in the message is probably the default mount path id left in place after the failed folder look-up. That still needs a look.

A disk pruner must return true every time. I reset the platform before each case so records and log counts do not leak between cases.

Separately, I add a bad-input case that deletes the container index before opening. The open should be refused with a message starting "Failed to chg mode of Sfile Idx [".